Incoming mail is accepted today without any SPF or DMARC checks, so spoofed senders get through. The server should check arriving mail. It should refuse mail when the sender's DMARC policy is reject, and optionally refuse SPF failures. Operators need to be able to turn these checks on or off and choose which DNS server answers the lookups.

This header holds the server's global settings as inline variables: login-failure limits and DKIM keys and selectors, which are used for signing outgoing mail. Nothing here controls authentication of inbound mail, so there is nothing to hang SPF and DMARC checks on. I'm adding four settings next to the DKIM ones. DnsServer is an IPv4 address; left empty, it means the system resolver. AuthChecks turns checking on or off as a whole. DmarcReject and SpfReject decide whether a failure leads to a refusal. They default to DMARC rejection on and SPF rejection off, because an SPF fail alone is a blunt signal, and forwarded mail often breaks it.

The timing of refusals matters. An SPF refusal can happen at MAIL FROM. A DMARC verdict needs the From header and DKIM results, so it can only come at the end of DATA. The config loader, the SMTP session and the resolver code probably all need updating to read and use these settings. Tests should pin down that a p=reject failure is refused after DATA, that an SPF fail is accepted unless SpfReject is set, and that an empty DnsServer falls back to the system resolver.